Saving a delivery from the list wipes the times of day stored with its dates. Change its status, and the creation, pickup and delivery timestamps in LIVRAISONS0 are rewritten at midnight. Stored times should survive a save. Only a date whose day the user actually changes should take the new value.

Right now adjustRow truncates every date column in kDays to startOfDay, so the list shows days only. bindOrder then binds those truncated values back through bindDateOrNull. Any post writes midnight over whatever time the database held, even for dates the user never touched. I don't want to keep the full timestamps in the fields, because the list is meant to show days. So while loading, before truncating, I'll record each row's original datetimes keyed by S_ID. I only store an entry when at least one date has a non-midnight time, so the map stays small. fillFrom clears the map on every reload.

At save time, after the normal binds, each date is overridden with its kept time, but only when the field still equals the loaded date's startOfDay, the stored value is valid, and the statement has that parameter. A changed day, a null field, or a row with no S_ID keeps the bound value. The header needs array and unordered_map. A test should load a row with times, change the status and one date, and check that the untouched dates keep their times while the changed one is written at midnight as chosen.